The archive listing and the save step decide separately which entries to skip, so the listing can show entries that saving would not write. Make the listing show exactly the entries that saving would write, so the list users see matches the output.

Right now CAnalysisRun::ListEntry counts an entry as listable when GetEntryInfo succeeds, the file name is non-empty, and IsJunkName rejects nothing. That is a hand-written copy of a skip decision. The extraction path probably uses its own rules, perhaps covering directories or other header properties, so the two can drift apart. Then the count and the numbering the user sees no longer match what lands on disk. Adding more checks to the listing would only keep two copies alive. Instead I want one shared verdict, ExtractSkipVerdict, taking the whole entry header and living in the skip-rules header. The listing calls it and the save path presumably calls it too. That makes the EntryName include unnecessary here.

The try/catch stays, so an exception from GetEntryInfo or from the verdict still leaves the entry unlisted. I still need to check that the save code really routes through the same function. I also need to check that empty names and junk names are covered inside the verdict, because the listing no longer tests them itself. A test should build archives with junk names, empty names and directory-like entries. It should then assert that the listed set equals the set of entries saving writes.